The text-reader test that checks parsing ignores a comma-decimal process locale skips silently on machines without a German or French locale installed. That means the guarantee often goes unchecked, for example in minimal CI images. The test should always run and fail loudly when no comma-decimal locale can be set up. It should share that setup with the other locale-sensitive tests.

Today ParsesInTheCLocaleWhateverTheProcessLocale saves the current LC_ALL name by hand. It then tries de_DE.UTF-8 and then fr_FR.UTF-8, and calls GTEST_SKIP if both fail. After reading, it restores the saved name with setlocale. The parameter-dump test has its own, slightly different copy: a longer name list and a LOCPATH override. That drift is the real problem. Each test guesses at installed locales differently, and both turn into skips where nothing is installed. The same shared helper is already included elsewhere, so I'll use corvane_test::CommaLocale here too. I'll check that its active() reports whether a decimal-comma locale is in effect and that restore() puts the previous locale back.

With the helper in place, a missing locale becomes an ASSERT_TRUE failure rather than a skip. I keep the explicit restore() right after Velk_Read_Text_File so the assertions run in the original locale. I assume the helper also restores on destruction, in case ASSERT_TRUE returns early, but I need to confirm that. The test still pins down that "0,0.5\n1e-11,-1.25\n" reads as samples 0.5 and -1.25 with Velk_SUCCESS.